The aligned, human-readable report of a scenario run is hard to read. The event table shows commands, state replies and processed triggers only as bare numbers, so the reader has to look up what command 21 or state 17 means. The cycle table does not say what each step exercises, even though steps carry a comment. When the address space stops fatally, the report says only "fatal stop of the address space", with no reason. I want readable names and reasons in the aligned output. The CSV output should stay exactly as it is, because tools parse it.

Today `eventText` returns the recorded text, or for merged armings the count and the time of the last one. Both the CSV and aligned paths of `printEvents` call it the same way. For Command, StateReply and TriggerProcessed events the recorded text is usually empty, so the aligned line ends after the numeric columns. I add a `csv` flag to `eventText`. It applies only when the output is aligned and the text is empty. In that case a Command gets `commandName(event.value)`, a StateReply gets `stateName(event.detail)`, because the detail holds the state there, and a TriggerProcessed gets `stateName(event.value)`. Both lookups return "" for unnamed codes, so an unknown command such as 99 simply leaves the column empty.

I do the naming in the printer and not when the event is recorded. Storing the names in `event.text` would change the CSV text column, and downstream tools and tests expect it as recorded. Any non-empty text still wins, so real messages and the repeat suffix behave as before.

`printRows` gets a trailing "comment" column in aligned mode only, filled from `row.comment`. This assumes `CycleRow` carries the step's comment, which I need to make sure the runner fills in. For a fatal stop, I list the text of every FatalStop and TaskFault event, indented under the existing line. That text probably comes from the error-level trace text the framework now keeps.

Tests should pin down exact aligned lines for named, unnamed and state cases, and show that the CSV text stays "". They should check that the header ends with ".status comment" and that a row ends with its comment. They should also check that the fatal-stop line is followed by "  FATAL STOP: address space…".